In the reader manager, the "打印借书证" item in the print menu is greyed out, so a librarian cannot print library cards for the readers in the list. There is also no way to open the card settings from the main window. Printing should work from both the reader manager and the reader lookup screens, and it should use this desk's printer offset so the cards line up on the stock. The card settings should be reachable from the main window.

Today MainWindow::openReaderManager and openReaderLookup build a ReaderManagerScreen from the hub's database, messages, reader rule and page size. The screen's card action is created disabled, with a comment saying cards are printed from their own screen. I am making that action print the current grid page, which means the screen has to know this desk's printer offset. The offset belongs to the desk, not the database, so I read it from the hub's ini with LabelPrintSettings::load(m_hub.ini).offset and set it as printOffset on the screen before exec. Both entry points need this, because lookup mode uses the same print menu. The catalogue side probably does the same thing for its label offset, so the two stay consistent.

I also add openCardSettings. It opens a CardSettingsDialog with a callback that reloads sysParams through loadSysParameter after a save, so later screens see the new values. If that reload fails, the callback catches DbError and reports it through messages().showDbError instead of letting it escape the dialog. The header needs the new slot declared, and the menu wiring still needs a look. A test should check that the offset reaches the card document, probably by replacing showDocument so the output goes to a PDF.